Sign decisions that the doubles leave open go straight to exact Dyadic arithmetic unless the doubles' error bound is tiny enough for the wide bound to help. That means every ordinary near-degenerate case, where a value sits within rounding of its terms rather than underflowing, pays for full exact arithmetic, even though most of those values are not actually zero. What is wanted is a cheaper filter for these cases, so that exact arithmetic is reserved for values that really are zero, as on cocircular sites.

Today SignOf evaluates the expression in Bounded doubles and, if that leaves the sign open, checks WideMayDecide. That test holds only when the doubles' bound is below 0x1p-1000, meaning the trouble is underflow. In that case it tries WideBounded before Dyadic. Otherwise it goes straight to expr(Dyadic{}). So the common failure, cancellation to within rounding of the terms, always lands on BigInteger work. The crossing code in the other file branches the same way in CrossingDenSignExactly, PlaceOrderExactly and NumSign.

I want a second filter for the non-underflow branch: a precise bounded type, PreciseBounded, carrying more precision than doubles, which settles most signs that are merely close to zero. Rather than writing a second copy of WideThenExact, I generalise it to MiddleThenExact over any middle stage that has KnownSign(). SignOf then picks PreciseBounded or WideBounded by WideMayDecide and passes the same exact lambda to either. I keep the branch instead of always running one stage because the two stages fix different causes. The wide bound extends the exponent range, and the precise bound extends the mantissa. In the crossing file I fold the three repeated branches into one helper that takes a part-extractor over a place-to-fraction accessor. Precise fractions are probably built on demand through PlaceFraction, since places seem to cache only approx, wide and exact.

Separately, Dyadic subtraction no longer negates and then adds. It goes through a PlusSigned that forwards the subtract flag to BigInteger, which saves a temporary on the exact path. Tests should pin down that signs agree with exact arithmetic on near-cancelling inputs and on truly zero ones such as cocircular sites, and that Dyadic a−b matches a+(−b) across zero operands and unequal exponents.